Opening a list entry's item in the file manager is tied to Qt. It takes a QWidget parent and tells the user itself when the item seems gone. The main window is moving off Qt onto a form abstraction. Opening should work through Env and report what happened, so the caller decides what to tell the user.

Today OpenEntry takes a QWidget* parent and an "moment|path" entry. It opens a folder as a folder view, or a file selected in its folder. It starts the file manager silently without waiting, and it tells the user itself when the item seems gone. An empty entry opens nothing. Form1 is becoming a Form subclass with no QWidget, and LogFollower now takes only Env, so the parent argument no longer fits. The UI code should also not be raising its own message here. I'll have it take Env& and return an Opening result: nothing, shown, or not found. The caller, probably List1_DblClick or List1_KeyPress, then raises the message. I'm preferring this over passing a callback for the message because a plain value is easier to test.

The folder test becomes "ends with the separator" rather than a hard "/". The body still needs to move to Env's calls for looking up the path and starting the process. Tests should pin down three things: an empty entry gives kNothing and starts nothing, an entry whose path is missing gives kNotFound, and a folder versus a file start the file manager differently and give kShown.